When back annotation writes variable values into a design file, it rewrites the whole JSON document. Other lines lose their original text: a value like "800 MHz" gets reformatted, and keys come back in a different order. Only the variables' lines should change, so users get clean, reviewable diffs.

The test currently reads the saved design, parses it with QJsonDocument, and checks values: the variable's value, the three goals, and the algorithm type. That only proves the data survives. It says nothing about the text, and a save that goes through QJsonObject re-serialises everything. Probably the writer changes so that it edits only the spans that hold the variables and keeps every other byte. I want the test to pin that down at the text level rather than through another parsed comparison, because a parsed comparison would pass even after a full rewrite.

So I keep the raw bytes, still parse them for the existing checks, and compare line by line against HOST_EXAMPLE_DESIGN. Both files must have the same number of lines. Each saved line must equal the example line, or else contain "netlistName", since that is where the back-annotated value sits. The failing line goes into QVERIFY2 so a mismatch shows which line changed. This depends on the updated value staying on its own line and not adding lines. The existing checks on the parsed object stay as they are.